The POSIX account tests only cover file owners. The local group lookups, which list the machine's groups and the members of one group, have no unit test on POSIX. A regression could go unnoticed in any of these: group order, duplicate groups, member order, the HOST\name form of member names, or the not-found result for an unknown or malformed group name. I want these behaviours pinned against the real /etc/group. The owner tests are also spread over more setup than needed and could be made leaner while keeping what they prove.

The file now has two owner tests. One chowns a fresh file to root, then checks that fileOwner gives the upper-case short host name and "root". It also checks that a symlink lchowned to 65534 reports "nobody", its own owner and not the target's. The other chowns a file to 54321, which has no password entry. It expects fileOwner and ownerById to fail there, and also for a missing path and an empty path, and expects the account string to be left untouched. It ends by checking ownerById(0). Nothing exercises the group side of the accounts, so I am adding it here and updating the header comment.

I can fold the owner checks into one test without losing anything. The link case and the ownerById(0) case together already cover the host-name domain and root's name. So the separate chown of a file to root adds nothing, and I drop it. The file is then chowned to the unknown uid for the failure cases, and "kept" must survive every failed call.

For groups, the obvious oracle is the group database itself, but comparing localGroups against getgrent would only test the code against itself. I read /etc/group directly instead. The database may merge in entries from other sources, so the file cannot be expected to equal the result. What I can require is that every group in the file appears in localGroups in the file's order, found as a subsequence by walking an iterator forward. When reading the file I skip empty lines, comments, and lines that begin with '+' or '-', since those are compat markers and not groups. After sorting, adjacent_find must find no neighbours that are equal, so no group is reported twice.

Members follow the same idea. The members listed on a group's line come first, in the file's order, as HOST\name. Users whose primary group it is come after them. So for every group in the file I require at least as many members as are listed, and I check the listed prefix exactly. I do not assume anything about the tail beyond one fixed point: the "root" group must contain HOST\root, because root's primary group is root. I call NativePlatform directly here rather than going through platform(), probably because the tests' platform() may be wrapped by fakes and I want the real lookups.

Edge cases worth pinning: an unknown group name must give ErrorKind::NotFound and leave the members vector empty, so stale results from the previous loop iteration must not leak through. A name with an embedded NUL ("ro\0ot") must also be NotFound. It must not be silently truncated to "ro" and looked up as that. The parsing of /etc/group has to tolerate lines with fewer than four fields and empty member entries between commas.

The includes change to match: cctype goes, and algorithm, fstream and sstream plus the NativePlatform header come in. Elsewhere, tests that set up real mounts and the runtime-directory mode checks are being trimmed in favour of end-to-end coverage. That is the same direction as leaning this file down. These tests still assume they run as root for the lchown and chown calls, and that assumption stays stated in the assertion message.